When a combo box is given a cue banner on Windows, the spoken text only shows up as a tooltip. Screen reader users never hear it, and the cue itself does not appear in the combo's edit field. The spoken text should become part of the control's accessible description, added after any description the control already has, so that assistive technology announces it.

Today SetAccessibleTexts is a member of CDialogWindow. TakeControls calls it once, passing a control's name and description. Nothing can update a control's accessible description later. So SetCueBanner can only add a tooltip, and the description a screen reader hears stays as it was at creation. Also, CB_SETCUEBANNER is sent straight to the combo. I would rather send EM_SETCUEBANNER to the edit field that GetComboBoxInfo returns in hwndItem, and fall back to the combo itself if that call fails.

I'll make SetAccessibleTexts a free helper in this file and add a member, SetAccessibleDescription(nID, said). It looks up the control and returns quietly if the control doesn't exist. It fetches the base description that TakeControls now keeps in m_descriptions; a missing entry counts as empty. It joins base and said with ". " only when both are non-empty; otherwise it uses whichever one has text. Setting the description again replaces the old text instead of piling more on. I pass an empty name, so the helper has to leave an already-set name alone; I still need to check how it handles an empty name. A test should cover four cases: both parts present, either part empty, and an unknown id.